Thread cards on the home screen work out their preview line and their "N agent tabs · N table rows" counts from the full thread. The preview is the last timeline entry of the active agent tab, and the counts come from the tab and row lists. Thread persistence is moving to a store that keeps a light summary for each thread, and the card text should come from that summary rather than from the full thread object. What the user sees must stay the same: the latest reply, or "Open thread workbench" when there is none, plus the same counts wording.

Right now the thread card delegate passes the whole `CampaignIDEThread` into `layoutThreadCard`. That function calls `operationstexts::threadPreview(thread)` to measure the preview height. `paintCard` calls `threadPreview` again to draw the text and `threadCounts(thread)` for the bottom row. `threadPreview` goes through `activeAgentTab()` and takes the last entry's text. `threadCounts` reads `agentTabs.size()` and `mediaPlanRows.size()`. Every layout pass and every paint therefore walks into a thread's tabs and timeline. The workspace model is about to load threads through a `ThreadStore`, so the card's texts should depend on a per-thread summary instead.

The text helpers are moving to take a `CampaignThreadSummary`. That summary carries an optional `preview` and the plain numbers `agentTabCount` and `mediaPlanRowCount`. `threadPreview` falls back to "Open thread workbench" when the optional is empty. The thread list model should probably expose `summaryAt(row)` next to `at(row)`, and the delegate will use that. I still keep `at(row)` for the badge, `updatedAt` and the title, because those fields stay on the thread.

For the layout, I could have `layoutThreadCard` take the summary and call `threadPreview` itself. Instead I compute the preview string once and pass it in as a `QString`. In `paintCard` that one string then feeds both the height measurement and the `drawText` call. It used to be computed twice, so the measured and drawn text are now guaranteed to be identical, and the layout function no longer depends on where the text comes from. `cardHeight` builds the same string from `summaryAt` before calling the layout, so size hints and painting agree. In `paintCard` I hold the summary in a local, because `threadCounts` needs it as well. I also fold the `RecommendedActionDelegate` constructor signature onto one line while I'm in this file.

Edge cases carry over from the old behaviour and have to keep holding. A thread with no tabs, or with tabs but no entries, should still say "Open thread workbench". Two entries should show the last one. The counts should read "0 agent tabs · 0 table rows" for an empty thread. Whether that works depends on `CampaignThreadSummary::of` filling `preview` only when the active tab has entries. I still need to check that it uses the same active-tab choice as the old `activeAgentTab()`. Another open question is whether `summaryAt` stays in step with `at` when threads change, so a card never pairs one thread's title with another thread's stale preview.

The operations texts test should keep its existing expectations and build each summary with `CampaignThreadSummary::of(thread)`. That covers the empty thread, one tab and one row with no entries, and "latest reply" winning over "first". Ideally a delegate-level check would also confirm that `cardHeight` grows with a longer preview, so the height measurement really uses the summary's text.